The screenshot run that produces the documentation images captures only the welcome and project pages. It skips the rule editor, which is the window users spend the most time in. The run should also capture the rule editor open on the customers rule, with the columns tab showing and the e-mail column selected so its sample values are visible. That way the docs can show what editing a rule looks like.

Right now Shoot saves "welcome", switches to the project page, saves "project", and then starts the run and waits up to 120000 ms for runFinished. To get the editor I select the customers row on the project page (row 2) and trigger the "editRule" action. The editor opens as a modal dialog, so trigger() won't return until it closes. That means the capture has to be scheduled beforehand. I'll use a QTimer::singleShot of 200 ms that grabs QApplication::activeModalWidget() and casts it to RuleEditor. If nothing is there, it sets ok to false and returns instead of hanging the run. Inside that callback I resize the editor to 1100 by 720, move its QTabWidget to index 1 (the columns), call SelectColumn(3) for the e-mail column, wait with QTest::qWait(800) because the samples only appear after a short pause, save "rule-editor", and then reject() so the dialog closes and the run continues as before.

The includes change to pull in RuleEditor.h, ProjectPage.h and QTabWidget, and I drop support/Settings.h, which this file probably no longer uses. The 200 ms and 800 ms delays are guesses about timing. If samples show up late, the image will be missing them rather than the run failing. A null editor shows up through ok rather than a crash.